When the Find dialog sits over the part of the text where the next match turns up, pressing Find Next selects a match the user cannot see because the dialog covers it. The dialog should move out of the way when it covers the selected match's line. It should also stay the active window afterwards, so the user can keep pressing Find Next or Escape without clicking back into the dialog. Escape must still close the dialog. Without this, searching forces the user to drag the dialog around by hand and then refocus it.

Today the find flow in the frame selects the match and scrolls it into view, which findBringsMatchIntoView already covers. Nothing looks at where the modeless CFindDlg sits, though. If the user parks the dialog over the top of the viewport and the match lands on the second line, the selection is hidden under it. Whatever code repositions the dialog probably also has to make sure activation does not drift back to the main frame, because the frame or view likely takes focus when the selection changes. I need to check whether the find-next path calls something like activateWindow or setFocus on the view.

My plan is that after a successful find, the frame computes the global rectangle of the selected line from the viewport and lineHeight and tests it against the dialog's frameGeometry. If they intersect, it moves the dialog above or below that band, whichever fits on the screen. I compare against the whole viewport-width band rather than just the selected characters, because a dialog that slides sideways but stays on the line still hides the context the user wants to read. Edge cases: the dialog is taller than the space on either side, where I pick the side with more room. The match is off-screen before the scroll, so the check must run after the view has scrolled. The search finds nothing, where the dialog should not move. After moving, I hand activation back to the dialog.

The test opens a file whose only match "ab" sits on the second line, with lines "xx" above and below. It puts the dialog at the viewport's top-left, types the text into findTextEdit and clicks findNextButton. It checks that the selection is 3-5, that the dialog's frame no longer meets the second-line band, and that QApplication::activeWindow is the dialog. Then Escape on the active window must still clear findDialog. QTRY is used because moves and activation arrive asynchronously through the window manager.